The tray menu gives no easy way to collect a full connectivity check for a bug report. Users have to find a terminal and run `vonra doctor` by hand. Add a menu entry that gets that report onto the clipboard, or saves it to a file beside the log when no clipboard is available. While connected, the status line should also say how many requests the agent is serving right now.

Today applyStatus copies the status snapshot and passes only that to apply, so the look cannot reflect load. The agent runs in this process, so the tray can read a count of requests in flight through a new requests_running option. I read it once in applyStatus, outside the change lambda, and treat a missing function as zero so existing option setups keep working. The wording lives in apply. A test should pin the exact status line, "Connected via QUIC · 2 requests running", and check that idle states are unchanged.

For diagnostics I follow the pattern runUpdate already uses. I find the console program beside the executable, log and do nothing if it is missing, and hand the backend the program path plus diagnostics.json next to the log. The backend owns clipboard detection and the fallback, so this code stays platform-neutral. Menu clicks are handled in order, so a test can click Copy diagnostics, then Dashboard, wait for the open, and assert that no diagnostics call happened. It then creates the program and checks the exact pair of paths passed to the backend.